The damaged-page tests cover LZW, Deflate, PackBits, G4 and JPEG strips, but nothing checks Group 3 fax. Corruption inside a G3 strip, whether one-dimensional or two-dimensional with fill bits, should be caught and reported the same way as for the other codings. Without that, a regression in the G3 decode path could pass unnoticed.

The kDamaged table lists one Stored page per coding. Each entry has an offset (-1 for all the fax entries) and a replacement string that DamageUnit writes into a strip. The only fax coding in it is G4, damaged with eight zero bytes, so libtiff's decoder sees a run of bad code words. G3 goes through the same fax decoder but behaves differently. In 1-D mode each line is framed by EOL codes. In 2-D mode, with GROUP3OPT_2DENCODING, lines mix 1-D and 2-D coding, and GROUP3OPT_FILLBITS pads before each EOL. That makes it worth covering each mode separately.

I'll add two bilevel G3 pages. The 1-D page gets zeros, as G4 does. For the 2-D page with fill bits, zeros might be read as fill or padding and the strip could decode without an error. Alternating bits (0xAA) are more likely to decode as valid codes that add up to lines of the wrong width, which the decoder should reject. The header comment needs rewording to cover G3 and both kinds of damage. The test should confirm that each damaged G3 page is reported as damaged, while the same page left intact is copied unchanged when the mask marks nothing.